Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and braced initializers break in ways the formatter would not produce, short function bodies sit across several lines, and include blocks are out of order. This makes diffs noisy and reviews harder, and any formatting check fails on these files. The files, including the relay channel code, should be brought to exactly what the configured formatter produces. Behaviour must not change: no logic, names or signatures, only whitespace, line breaks and include order.

In the relay channel file, a few statements drift from the formatter's output. The two `forward` calls in the `ChannelTask` setup pass a lambda as a middle argument, and each sits on one line. In the socket loop, the `if (auto st = co_await on_message(...); !st) co_return LoopEnd{LoopEnd::Failed, ...}` line goes past the limit. So does the `send_message` signature. The `asio::co_spawn` call in `start_channel` is aligned under its opening parenthesis, which is not the layout the formatter wants for a call whose arguments include a multi-line lambda.

The fix is to run the formatter rather than wrap lines by hand, so the result is stable and a later run leaves it alone. That means accepting the formatter's choices even where they look a little odd. When a lambda is not the last argument, it breaks right after the open parenthesis and indents the whole argument list by four. That is why both `forward` calls take that shape. The `channel_task(...)` argument then fits on a single line. The `if` with its init-statement keeps its condition on one line, and the `co_return` drops to an indented next line without braces. The `send_message` parameters wrap, with `WorkBuffer& work` aligned under the first parameter.

The same pass touches other files. It sorts include blocks alphabetically: `this_coro.hpp` moves after `strand.hpp`, and the `files/` headers move ahead of `git/`. One-statement functions such as `op_output` and `write_response` collapse onto one line. Calls that now fit, like the `text_call` and `co_spawn(..., asio::detached)` ones, join up. A long initializer list like the one in `install_json` goes to one entry per line. I have to be careful that reordering includes does not change meaning. That would only happen if one header quietly depended on another being included first, so I will build everything to confirm.

Nothing here changes behaviour. The moved-from values, the lambda bodies, the error-logging handler in `start_channel`, and the `OwnerGone` and `CloseRequested` fallback events stay exactly the same. The existing tests should pass unchanged. What is worth pinning down is formatting itself: running the formatter over these files again must produce no changes. If the project has a formatting check, it should pass after this.